URLs with IPv6 literal addresses are parsed wrongly. "[2001:db8::10]:8080/x" splits at the first colon inside the address. A bare "::1" ends up with an empty host. That blocks IPv6 web targets now that name lookup can return IPv6 addresses. Bracketed IPv6 hosts, including zone suffixes such as "%lo", must parse to the bare address and the right port. A bare IPv6 address must be taken whole. The HTTP Host field must put such an address back in brackets.

Today `httpParseUrl` takes the host as everything in the authority before the first ':' and the port as everything after it. For "[2001:db8::10]:8080" that gives the host "[2001" and a port full of address text. For "::1" it gives an empty host. The parser has to treat a leading '[' with a matching ']' as an RFC 3986 IPv6 literal, take the host between the brackets, and look for the port colon only after ']'. Authorities with more than one colon and no brackets are a bare IPv6 address with no port, so the host is the whole text and the port falls back to 80, or 443 for https. A single colon keeps the old behaviour, so "127.0.0.1:" still defaults to 80.

Stripping the brackets means the request can no longer send the host as-is. I'm adding `httpHostField`, which brackets any host containing ':' and appends ":port" unless the port is the scheme's default. A host without a colon comes back alone. The header comment for `httpParseUrl` needs updating to match. The tests should pin down a bracketed host with a port, `http://[::1]/`, a zone id (fe80::1%lo with port 81), and a bare "::1". They should also fix the Host value for IPv6 with a non-default port, IPv6 with the default port, and plain hosts. The test file needs <string>, <utility> and <vector> for the pair list.